The preset list code and the quality list code each carry a private copy of the same two helpers. One finds the user INI file and printer section where the list lives. The other builds a suffixed key such as "Name" or "Comment" into a fixed-size buffer. The copies differ only in which buffer-size constant they check against. Any fix to either helper, such as how an empty INI path is treated or where the length limit falls, has to be made twice and can drift. I want one shared implementation that both lists use, with exactly the behaviour they have today.

Today this file has a local `ListLocation` that returns false when the context or `context->work` is missing. Otherwise it fills `ini` from `GetUserIniPath` and `section` from `GetPrinterSectionName`, and succeeds only when `ini` is non-null and non-empty and `section` is non-null. The file also has a local `AppendSuffix`, which copies key and then suffix into `out`. It gives up as soon as the index reaches `kPresetKeyChars - 1`, so a successful result holds at most that many characters plus the terminator. The quality list file has the same two functions word for word, except that its `AppendSuffix` checks against `kListKeyChars`.

The root issue is that the two functions are identical in logic, and only the buffer capacity is baked in differently. So I'll move both into a shared `stored/list_keys.h`. The location helper becomes `UserListLocation` with the same signature. The suffix helper becomes `AppendKeySuffix(out, capacity, key, suffix)`, which takes the capacity explicitly. That way each caller passes its own constant: `kPresetKeyChars` here, `kListKeyChars` in the quality file. I considered templating on the buffer size or picking one shared constant. A template would hide the limit, and one constant would quietly change the preset or quality key lengths. An explicit capacity argument keeps the arithmetic the same and makes the limit visible at each call site.

The shared versions have to match the old behaviour exactly. `UserListLocation` must still reject a null context, a null `work`, a null or empty INI path, and a null section. `AppendKeySuffix` must still fail when the index reaches `capacity - 1`. On failure it may leave `out` partly written and unterminated, as before. That is acceptable only because every caller skips the read or write when the function returns false, and I'll keep those guards in place. An empty key with a short suffix still succeeds, and a null key is still not screened out by `LoadNameAndComment` before the suffix helper runs.

In this file the callers are `ReadKey`, `WriteKey`, `GetPresetCount`, `ReadChapterLimits`, `LoadNameAndComment` and `SavePresetByKey`. They switch names, and the suffix callers also pass `kPresetKeyChars`. The two `SavePresetByKey` conditions get longer and need wrapping. In the quality file, `EntryFile`, `GetQualityCount`, `LoadQualityName` and `SaveQualityByKey` switch the same way. `SaveQualityByKey` writes the name using `GetPrinterSectionName` and `GetUserIniPath` directly rather than through the location helper. I'll leave that alone, since changing it would be a behaviour change. This file also pulls in a stamp list header, so that list probably deserves a look for a third copy of these helpers.

The new header and its source file need to be in the build. Both list files need the include. The preset and quality key-size constants stay where they are, because the shared helper no longer depends on either of them.

Tests should pin down the boundary of `AppendKeySuffix`. A key plus suffix totalling `capacity - 1` characters succeeds and is terminated. One more character fails, and the check runs at both the key stage and the suffix stage. `UserListLocation` should return false for a null context, a missing `work`, and an empty INI path. Preset name and comment round-trips, the preset and quality counts, and the chapter limits should read and write the same INI keys as before.